The form layouts name their controls by string, and each front end works out a control's look for itself. The Win32 side guesses a frame's border from whether the name begins with "Frame". A form subclass supplies text colour through an override. The Qt side hard-codes white boxes, right-aligned value boxes, teal and link colours, and accessible names. So the two front ends can drift apart, and a misspelt name fails only at run time. Controls should be identified by typed identifiers, and each layout entry should carry its own look, so that every front end draws the same thing from one description.

Right now the Win32 form keys everything on C strings. `m_controls` is a `std::map<std::string, HWND>`, and `Control(const char *)` looks controls up there. `BuildControls` takes the tab order as a vector of names and finds a parent by testing `c.parent[0] == '\0'`. The look of a control comes from scattered places. A frame is etched when `std::string(c.name).rfind("Frame", 0) == 0`. A label's alignment comes from `c.rightAligned`. Text colour comes from a virtual `TextColour` that returns 0 unless a subclass overrides it. The Qt forms have their own copies of these decisions: white backgrounds, always-right-aligned value boxes, and accessible names set inline or from a name-keyed table. Nothing ties the two front ends together, and a typo in a name shows up only at run time.

The cause is that the layout entries describe position and kind but not appearance, so each consumer rebuilds the appearance from naming habits. What's needed is for `ControlLayout` to identify controls by an integer identifier and to carry a look: alignment, frame style, text colour and, on the Qt side, an accessible name. The forms would then read the entry and stop inferring. The other files use per-form enums (`MonitorControl`, `AboutControl`) with a unary `+` to get an int, and `C::Form` as the parent for top-level controls. The Win32 form stays generic, so here I only need `int`.

I could keep string names and move only the look into the layout. That would still leave `m_controls.at("Label1")`-style lookups that no compiler checks, and the Win32 map would still use strings. Switching to ints makes `m_controls` a `std::map<int, HWND>`, `Control(int)` a plain lookup, and `tabOrder` a `std::vector<int>`. I'm dropping `TextColour` rather than keeping it as a fallback. If both the override and `look.text` existed, they could disagree, and the point is a single source.

In `CtlColour`, a handle with no layout entry used to get colour 0. It should now get `kTextColour`, which I take to be the same black default. That constant isn't defined in this file, so I should confirm its value matches. For parents, I'm testing `c.parent == 0` to mean the window itself. That holds only if each form's `Form` enumerator is 0, and I need to check that in the enum definitions. The Qt side compares against `+C::Form`, so the two agree only if that value is zero. The separate `m_byId` numbering starting at 100 is the Win32 command id. It stays independent of the layout identifier and mustn't be confused with it.

Label style in `MakeControl` becomes a local `right` from `c.look.align == TextAlign::Right`. `SS_LEFTNOWORDWRAP` still applies only to left-aligned labels that are sized to text. The frame case passes `c.look.frame == FrameStyle::Etched` to `MakePanel`, so each layout has to mark its genuine frames as etched and picture panels as plain. Link drawing in `DrawItem` uses `c->look.text`. Beyond this file, the header declarations change with it, and every Win32 subclass that overrode `TextColour` or called `Control` with a string needs updating. I still have to find those.

A test should build each layout and check three things. Every non-zero parent identifier names an earlier entry. Every tab stop resolves to a non-null control. Frames whose old names began with "Frame" now carry `FrameStyle::Etched` while the others don't. It's also worth pinning that the text colour of right-aligned labels and links comes through unchanged from the layout entry, so the two front ends can be compared against one table.